Three selection jobs misbehave at their edges. The bit gather can leave stale bits in the last output word above the final item, so callers reading whole words see garbage. The flagged-compaction job seems to read the capacity of its positions view as a count of floats, not of three-float positions, so a correctly sized view loses positions. The missing-pairs collector assumes the id and value lists start at the same length, so lists of different lengths get misplaced entries. Each job should produce exact output in these cases, and the tests should hold them to it.

The bit gather test builds 70 indices over a two-word source and today compares only the low six bits of the second output word (masked with 0x3f). That mask hides whatever the job leaves in bits above item 69. It probably ORs bits into an output word without clearing it first, or clears only the bits it touches, so a reused buffer keeps old bits. The fix I want is for the job to own every word it writes: build each word from its items and store it whole. A masked read-modify-write would keep the bits too, so I'll compare the full second word against the expected value and say in the message that no stale bits may sit above the last item, for every chunk setting the loop tries.

For compaction, the existing check passes a positions view that holds nine floats. I'll run the job again with a view whose length is 3. The length counts positions, not floats, and each position is three floats. If the job compares a slot index times three against that length, or reads the length as a float count, only the first position fits and the rest are dropped. The output must be all nine floats, in the same order as before. I'll reset the counter and fill the buffer with -1 so the check can't pass on values left over from the first run. I'll also look over the job's other views for the same unit mix-up.

The missing-pairs collector takes one reservation and probably uses it as the write offset into both lists. That only works while both lists have the same length. I'll start the id list at length 3 and the value list at length 1, both with capacity 8, and collect two pairs that the set lacks. Each list should grow by two from its own start, to lengths 5 and 3. The ids should land at positions 3 and 4 and the values at 1 and 2, with every other slot still holding its 7 fill. Matching slots in the two lists then belong to the same pair even though they sit at different offsets. This means reserving on each list separately, in the same order, and not sharing one offset.

Related tests elsewhere change the same way. A transform that moves a second time in one frame is not emitted again. An item past the output capacity must leave its bounds and its changed and flip bits untouched. A material classification whose ids are none of them registered leaves its outputs as they are. Those jobs need matching fixes, so I'll check each of them when I change the three selection jobs.